The game manifest has no way to describe paths or time lines. A manifest that lists "paths" or "timelines" is rejected today as having an unknown key. Built games therefore never carry a path chunk or a time-line chunk. That means nothing that depends on paths or time lines can be tested from a described game.

The manifest should accept both as arrays indexed by position, with null leaving an empty slot.

- A path gives a name, kind, closed flag, precision, and points written as [x, y, speed].
- A time line gives a name and moments. Each moment has a time and code.

The manifest reader's top-level loop in ReadManifest dispatches on each key: header, chunk order, code form, scripts, objects, backgrounds, and rooms, which are read later. Any other key fails as unknown. GameDesc is gaining `paths` and `timeLines` vectors along with PathDesc, MomentDesc and TimeLineDesc. The chunk writer and compiler are being taught to emit PATH and TMLN chunks and to compile moment code. Without a reader, though, none of this can be reached from a manifest, so the reader is the missing piece.

Scripts, objects and backgrounds already follow one pattern: an array where null means no resource at that index, and each present item is an object read key by key. I plan to factor that outer loop into a small template, `Resources`. It builds the position label such as "paths[3]", sets `present` from whether the item is non-null, checks that the item is an object, then hands it to a per-kind lambda. I could copy the loop twice more instead. But paths and time lines are exactly this shape, and a shared helper keeps the null-hole rule in one place. The existing readers can stay as they are for now.

For a path, I read `name` with Text, `kind` and `precision` with Number, `closed` with Flag, and `points` with a dedicated reader. Any other key fails with "unknown key". Each point must be an array of exactly three reals.

- A point that is not an array is reported and skipped.
- A point whose length is wrong is reported as "expected [x, y, speed]". I still read whatever components it has and push it, so one error does not cascade into others.
- The default point is (0, 0, 100), so a missing speed falls back to a plausible factor. With the length error already raised, that only matters for the error path.

For a time line, I read `name` and `moments`. Each moment is an object with `time`; its other keys go through the existing Code helper, the same one events use. That lets a moment take source or assembly in the same form as an event. Any key that Code does not claim fails as unknown.

I keep moments in the order given, without sorting. The descriptor notes that the run-time expects ascending times, and keeping manifest order lets tests build deliberately odd images.

Placement in ReadManifest matters less here than for rooms, because nothing in paths or time lines names another resource at read time. I put both next to scripts. Elsewhere, CheckCodeForms must also reject assembly moments in games without compiled code. The chunk order gains PATH before SCPT and TMLN after it. Constant lookups for "path" and "timeline" need the game's names too.

Tests should cover:

- a path with all fields round-tripping into PathDesc;
- a null entry producing a non-present slot at the right index;
- a point of the wrong length failing with the "[x, y, speed]" message at the correct location;
- unknown keys in a path, a time line, and a moment each failing at their dotted location;
- a moment with code landing in the TMLN chunk and compiling under the expected name;
- an assembly moment in a game without compiled code being reported.